Several source files in the purchase-quotation module each define their own private helper that turns a QVariant read from the database into a whole number. The helper treats an invalid or null value as 0, reads a db::Decimal through its own conversion, and otherwise falls back to toLongLong. These copies are identical except that one file calls it inteiroDe. When one copy changes, the others drift. The module should read integer fields from query results in one shared way, with exactly the same results as today for nulls, decimals and plain numbers.

Today this file defines a local `inteiro(const QVariant&)` in its anonymous namespace. The function returns 0 for an invalid or null variant. If the variant holds a `db::Decimal`, it calls that type's `toLongLong`. Otherwise it calls `QVariant::toLongLong`. The function is used all over the file: to fill the company combo box in `FormShow`, as a fallback in `empresaSelecionada`, to build the family-group pairs in `paresFiltrados`, for the row colours on `prioridade` and `contrato` in `corLinha`, to fill `Linha` fields, in the approval-limit and BRC checks, for the contract-supplier slot count, and for the search arguments in `b_ExcluiSolicitacaoClick`. The same body is copied word for word into at least two more files of this form, and a third copy exists under the name `inteiroDe`.

The problem is duplication, not a wrong result. Every copy has to treat null the same way and has to know the decimal metatype. If the database layer ever returns integers in a different type, each copy needs the same fix. A conversion like this belongs beside `db::Decimal` in the `db` namespace, so I'm relying on a shared `db::integerOf(const QVariant&)` there that has exactly these semantics. I still need to check that it exists, or add it, with the same three branches. Then I delete the local copy and call that function at each call site.

I'm not renaming the local helper and keeping it, and I'm not turning it into a thin wrapper. A wrapper would leave one forwarding function per file, which is the scatter I'm trying to remove. The other files change the same way. Their `inteiro` and `inteiroDe` overloads on QVariant go away too. In one file there is a second overload, `inteiro(const db::Query&, const char*)`. It looks a field up by name and keeps its own job, but it now calls `db::integerOf` inside. That overload stays because it does more than convert.

I need to keep behaviour exactly the same. A null `CodigoEmpresa` or lot must still give 0. The `QString::number` texts in the approval messages must still print 0 for an empty family, group or cost object. `l.custo` must still be wrapped in a QVariant of the converted integer, not the raw value. `lotesIncluidos` must still collapse null lots to key 0. The check `vagas.field(0).value()` compared against `recordCount` must keep the same sign and width. The combo data must still be qlonglong, so that `findData` matches entries added as `db::integerOf(...)` values. The `(0) <Todas>` entry is added as the int 0, and that pairing stays as it is now. Decimal-backed columns such as `prioridade` or `UTILIZA_NORMATIVA_BRC` must still compare equal to 1.

After I remove the helpers, I'll search the module for any leftover `inteiro(` or `inteiroDe(` calls that take one QVariant. Any that remain would now resolve to nothing or to the wrong overload. I also need to make sure `db::integerOf` is declared in a header these files already include. If not, they need the include.

A unit test for `db::integerOf` should cover an invalid QVariant, a null typed QVariant, a `db::Decimal` with a whole value, a `db::Decimal` with a fraction so that its truncation or rounding is recorded, a plain int, and a numeric string. Each case should match what the removed helper returned. The main thing the test pins down is that the form logic can't tell the shared helper from the old local one.